Several test fixtures each carry their own copy of the same small helpers. These helpers build a word entry from a priority and texts, copy a test-data file into the temporary folder, and collect the foreign words or the priorities of the main list. The copies drift and make each test file longer. The tests should share one set of these helpers so fixtures stay short and behave alike.

This fixture builds entries in setWords by filling a WordEntry field by field, naming each "w" plus its position. It copies a fixture with QFile::copy from testDataPath into dir, and loops over state.mainList to gather foreign texts and priorities. The other fixtures repeat the same loops, and one has its own makeEntry. I want one shared support header for the tests, which the other fixtures include as well. It should offer a wordEntry builder taking priority, foreign, first translation and phrases. It should also offer a fixture-copying function that takes the target folder, and free foreignWords and priorities over a list of entries. The fixture members stay as thin wrappers, so the test bodies calling f.copyOf, f.foreignWords() and f.priorities() need no edits. The foreignWords and priorities wrappers have to call the free functions with the global qualifier, because the member names shadow them.

The shared copier takes a folder path, so I pass dir.path() and it should join it with the fixture name just as dir.filePath did. Whether it still ignores a failed copy, as the old code did, is worth a look. The generated names must still count from the list's current size plus one, so appending with << in a loop keeps that. No new behaviour is intended. The existing tests passing unchanged is the check, along with the other suites that now use the same helpers.